Comments across the Windows-emulation sources explain behavior by pointing vaguely to another platform instead of naming Windows or stating the rule itself. That leaves readers guessing what is meant. The comments should say plainly that library names follow the Windows convention and describe each rule directly.

The module loader's header comment describes real behavior that I keep as is. A bare library name resolves only beside the program file (the folder of /proc/self/exe), then in its "lib" folder, matched without regard to ASCII case. A name without an extension gets ".dll", and a trailing dot means "add none". A name with a folder is loaded from there, and the system library path is never searched. The problem is only the wording: twice it justifies these rules by appeal to an unnamed platform. I say "the Windows way" for the naming and drop the trailing "as on..." clause, since the ".dll" and trailing-dot rules stand on their own.

The same phrasing appears in the services test, the DriverFile comment, the wildcard and FindFirstFileA comments, and the path helper header, so I reword those in the same spirit. Where the comment explains a rule (trailing dots dropped from a component), I give the reason instead. Nothing executable changes, so no test needs to pin new behavior. The build and the existing tests should still pass unchanged.